When an edge contraction removes a polygon that has both ends, the corners of that polygon other than the two ends are handled in two separate passes over the vanishing polygons. One pass records their row slots. A later pass, after the quad-to-triangle handling, repeats the scan with a hand-nested search to decide whether each corner falls off the kept point's ring. I want a corner's slot and its ring-leaving treatment settled together, in one place, so a corner that falls off keeps its current normal at all its corners. The logic should be easier to follow and to keep consistent.

Today `settleLeavingPoints` runs three loops. The first walks `k.dyingPolygons` and, for every corner that has an `owedNormal`, writes it into that polygon's row slot through `setSlot`. The second handles a quad with both ends that becomes a triangle and fills its unused fourth slot. The third walks the dying polygons again. For each corner that is neither `k.v1` nor `k.v2` and still has a nonzero `ringMarks_` entry, it searches the polygons of both ends for a living polygon containing that corner. That search is a hand-rolled nested loop that sets `stays` and then clears it again if the polygon turns out to be dying. If no such polygon exists, it calls `writePointNormal` and clears the mark.

The problem is mostly one of shape. The same corner of the same vanishing polygon gets visited twice, and the two visits are gated differently: the first by `owedNormal`, the second by `ringMarks_`. The "does it stay" test is also tangled. The inner loop runs only while `!stays`, but `stays` can be reset by the dying check, so the search goes on past a dying match. That gives the right answer, but only by accident of the loop condition. I want one visit per corner. It should set the slot and then, if the corner leaves the ring, write its point normal and clear its mark.

So I am pulling the test out into small helpers in the anonymous namespace beside `hasCorner`. One asks whether polygon `f` is among `k.dyingPolygons`. The other, taking the mesh, the contraction and a point, returns false for the two ends. Otherwise it returns false as soon as any non-dying polygon of either end has the point as a corner, and true if none does. That is the early-return form of the old search, and it reads the way the comment describes it: a lone triangle or a fan's last polygon takes the corner off the ring, while on a closed surface the neighbouring polygon keeps it on. I will keep the loop inline with the slot write instead of running a separate pass. The quad-to-triangle loop in between does not need a leaving corner's result, because a corner on a surviving quad is on a living polygon of an end and therefore stays.

One behavioural point needs care. The new gate is `owedNormal(x)` being non-null, not `ringMarks_.items[x] != 0`. I believe `owedNormal` returns null exactly when nothing is owed, probably tied to the ring mark, but I still need to confirm that in its definition. If it is, a corner shared by two dying polygons is written once. After `ringMarks_` is cleared, the second visit sees no owed normal and skips it, and it doesn't need to act because `writePointNormal` already covered every corner of that point.

Edge cases to think through are a corner shared by two dying polygons, which must not stay just because the other polygon holding it is also dying. There are also the two ends themselves, which must never be treated as leaving, and a closed surface, where no corner leaves. Nothing outside this function should need changing, but any callers relying on the old ordering of `writePointNormal` relative to the quad pass are worth a quick check.

A test should contract an edge on an open fan so the last triangle vanishes. It should check that the far corner's normal is preserved at all its remaining corners and that its ring mark is cleared. It should also check that on a closed mesh the same contraction leaves the neighbouring corners' marks and normals untouched. A case with a corner shared by two dying polygons would pin down the single-write behaviour.